The source files follow inconsistent formatting. Some wrap long signatures at a narrow width, while others run much longer. Some switch statements cram a case label, its statement and its return onto one line, while neighbouring cases are spread over several. Some functions open their brace on the signature line and others on the next. This makes the effect's dispatcher and related code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want one consistent, wider layout across the project, applied mechanically, with no change in behaviour.

The effect's source currently mixes two styles. `dispatcherProc` and the `EqualizerEffect` constructor wrap their parameter list or initializer onto a second line even though they would fit within a wider line. In `EqualizerEffect::dispatch`, many cases are written in a compact form, such as `case effGetProgram: return currentProgram_;`, or `case effSetSampleRate: engine_.setSampleRate(opt); return 0;` with two statements after the label. Other cases in the same switch, like `effSetProgram` or `effEditClose`, already put their body on indented lines. Reading the switch means constantly shifting between the two shapes.

The cause is not in any one function. The formatting rules the project applies are narrower than the code people actually write, and they allow short case labels on a single line. The fix I want is to settle on one rule set and reformat everything with it: a wider column limit, every case body on its own lines, and function opening braces on their own line. The other files show the same pattern, so this is a project-wide pass rather than a local edit. Examples there include the `AudioMasterCallback` and `DispatcherProc` aliases, `hostCallback`, `parameterDisplay`, the engine's `getValue` and `processInterleaved`, the slider helpers, and the static control window procedures whose braces sit on the signature line.

I could hand-edit only the worst spots in `dispatch`, but that would leave the inconsistency in place and let the next editor save undo it. Another option is to keep the old narrow limit and only forbid single-line cases. That would still wrap `dispatcherProc` and the constructor awkwardly. Reformatting the whole tree under one configuration is the only approach that holds over time. I have to accept that short one-line functions such as `getValue` and `isPlaceholder` collapse onto one line under the wider limit, while some long expressions get rebroken differently.

The main risk is accidental behaviour change, and I check for it rather than assume it away. In `dispatch`, splitting a case whose body is a statement followed by `return 0;` must keep both statements under the same label and in the same order. The trailing comment on `default:` has to stay attached to its `return 0;`. Nothing else in the switch should move. The `effSetProgram` branch, the program-name copy, the editor calls and `kIdentifyCode` must keep exactly the same tokens. I also leave the declaration of `dispatch` in the header matching the definition. That is only whitespace, but it is worth confirming both still agree after the pass.

There is no new behaviour for a test to pin down. The useful check is that the project still builds on every target, including the code declared with `QV_VSTCALL` and the Windows control code. The existing tests should pass unchanged, especially the signal-generation test whose long arithmetic expression is rebroken. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the tree in this state. Whether such a check already runs probably still needs a look.